The C++ sources are wrapped at a narrow line width. Calls such as the timestamp `fmt::format`, the `format_record` signature and short lambdas end up split over several lines, while short `switch` cases sit on one line with their `return`. The tests and other sources wrap the same way. We want the whole tree laid out in one consistent style that uses the width of modern editors: lines may run to about 120 columns, each `case` label goes on its own line above its body, and class access specifiers sit flush with the `class` keyword. Nothing the program does should change.

The logging file currently has three level switches: `level_colour`, `level_label` and `level_debug_name`. Each puts its case label and its return on a single line, such as `case Level::Error: return "ERROR";`. Elsewhere in the file the opposite happens. The `stable_sort` comparator in `parse_filter` is a one-expression lambda broken over three lines. The `format_record` signature and the `fmt::format` call in `utc_timestamp_now` are wrapped early. The `write` function splits a single assignment across two lines. The other sources and tests show the same pattern. Test case tables, `EXPECT_EQ` calls and `check_file_exists` are all wrapped well before they need to be, and the `protected:` specifier in the `ReadSummary` fixture is indented by two spaces.

The cause is a layout policy, not logic. The short column limit forces breaks that hurt readability, and the compact case style hides the structure of the switches. I want a single set of formatting rules applied across the project, probably through the formatter's configuration, so the style is enforced and not left to hand edits. The limit goes up to roughly 120 columns, short case labels are no longer kept on one line, and access modifiers are outdented to the class level. After that, every affected file gets reformatted in the same pass.

I could reformat only the file I happen to be touching, or keep the old width and just split the case labels. Both would leave the tree mixed, and the next automatic format run would churn unrelated files. Doing the whole tree at once keeps later changes focused on real edits. Raising the limit also lets the multi-line calls collapse. One example is the `stable_sort` call with its comparator in `parse_filter`, which now needs only two lines.

The edge cases are all about keeping behaviour identical. The death-test expectations in `ReadSummary` are regex patterns built from adjacent string literals. The formatter only moves these between lines, so their concatenated text stays the same, but I need to confirm no literal is joined or split inside its quotes. The same goes for the `prefix` string in the fusion-quality test and the `tail` string in the log-level test. The switches keep their `Level::Off: break;` fall-out to the trailing `return ""`, `"OFF"` and `"Off"`, so each function's result for every level stays as it was. In the test case tables, packing two entries per line changes neither their order nor their contents.

Beyond the sources, whatever checks formatting in the build or review flow needs to use the new settings. Otherwise it will flag every reformatted file. I still need to check whether such a check exists and where it reads its settings.

No new test is needed, because nothing observable changes. The existing suite is the guard. The level-name cases, the stop messages and the `ReadSummary` exit expectations should all pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to rewrite.